Saving a table writes its field descriptors as the in-memory field records, 32 bytes each. Now that dBase 7 tables, with their 48-byte descriptors, can be opened, saving one would write a header its own readers no longer understand. Saving should keep each table's descriptor layout.

Today DBwriteFile writes the 32-byte header, then copies 32 bytes per field straight out of Table.Fields, then the terminator and any header extra. That only holds while every descriptor in the file is exactly the 32-byte DBField image. The loader now reads dBase 7 tables, whose descriptors are 48 bytes each and start behind a 68-byte header. For such a table the raw copy writes the wrong size and the wrong contents, and the saved header length no longer matches what follows.

I could branch on Table.Level7 right here. Instead I ask DescriptorBytes() for the descriptor area as the file lays it out, and write its data() and size(). That keeps the layout in one place, next to DescriptorAreaStart() and DescriptorSize(), so the writer and the header-length arithmetic cannot drift apart. The header comment says DescriptorBytes covers everything from the header's end up to the terminator. Whether that includes dBase 7's bytes between offset 32 and 68 still needs a look. A table with no fields gives an empty string, so WriteAll must accept a length of 0. Tests should round-trip a dBase III or IV table and a dBase 7 table, and check that each comes back byte for byte.